Wide lines that run exactly vertically draw wrongly: instead of a stroke of the requested width, each row gets a span that has collapsed to almost nothing. Vertical segments should come out as full-width strokes with proper round joins, like lines at any other angle.

In `wideLine`, each row's span is the overlap of two bands. One is a strip around the line's axis. The other is a slab between the two endpoints' perpendiculars, built from `slabSlope` and `slabWidth`. When `dx` is 0, both of those fall back to 0, and `slabForward` is true. So `s1` and `s2` are both 0 on every row, and the span is clamped to `[0, 0]` relative to `xShift`. A vertical segment therefore shrinks to a single column rather than `halfWidth` on each side.

I'll describe the slab as low and high offsets added to `Y * slabSlope`. When `dx` is 0, those offsets become -1e9 and 1e9, so the slab stops limiting the rows it covers. This matches the 1e9 sentinel already used for `stripHalf` when `dy` is 0. It is cleaner than a separate vertical branch, and it also removes the `slabForward` choice. With `dx` at 0, the strip alone gives the width, because `stripSlope` is 0 and `stripHalf` reduces to `halfWidth`. I still need to check that `bandFirst` and `bandLast` keep the row range correct for vertical segments. The `length2 == 0` case has its own path.

For the test, I'll extend the zigzag in `wideLinesJoinRound` with a vertical drop, a horizontal run and a vertical climb. That covers both axes at every width in the data table.